This source file does not match the project's formatting style. One include is out of alphabetical order, and the render option table puts one entry per line where the formatter would pack several to a row. Running the formatter therefore rewrites the file, which adds noise to reviews and can fail format checks. Bring the file in line with the formatter's output. Behaviour must not change.

The include block lists the "io/..." headers and then "frame/band_workers.h", followed by "raster/span_routines.h". Sorted by path, "frame" comes before "io", so that header belongs at the top of the group. Nothing in the names suggests a deliberate exception. The headers probably do not depend on each other's order, but I still need to confirm the file builds after the move. The kRenderOptionList initializer has seventeen KnownOption entries, one per line. The formatter wants brace initializers packed into aligned columns, three entries per row, with the last row holding version and help. I will match that layout instead of adding formatter-off markers to keep the vertical list. The markers would keep the style check failing on its own terms, and the packed layout is still readable because the columns line up.

This is purely a whitespace and ordering change. Every entry keeps its name, short letter, value flag, and kWholeNameOnly marker on bench-plot and texture-out. The list order stays the same too, which matters if lookup or help output walks the vector in sequence. No test needs to change. The existing option-parsing tests should pass unchanged, and a format check run over the file should come back clean.